Block editing (edit mode 1) runs its own bookkeeping today. A click, a right click, a finished rubber band, a context-menu command or the Delete key each work on a copy of the text view's caret and return a hand-built redraw record: which frames to draw again, and whether character editing becomes possible. Every other kind of edit reports its effects through the shared edit mechanism. Block editing should report the same way, as structure changes, caret moves and document modification. Then views and commands react to it consistently, and tests can check what it reported without inspecting redraw lists.

Today each block-editing entry point takes the document and a CaretState and hands back a StructureRedraw. blockLeftClick wraps that redraw with the click result in a BlockClick. Inside, makeCurrent collects frames one at a time: the hit entry, the old current entry and every entry that overlaps it. It then sets enableCharEditing. deselectOthers adds each frame it clears. finishCommand marks the page changed, marks the document modified and calls backupCheck itself. The view wraps all of this in editOnCaretCopy, so the caret is edited as a copy and the redraw record is interpreted by the controller.

The editing context already offers an edit scope that owns the caret and gathers what changed, so I want these functions to take an EditScope& and return nothing beyond what they really compute. The left click still has to tell the view whether to start a rubber band, so it returns ClickResult alone and BlockClick goes away. blockRightClick, finishRubberBand, blockCommand and deleteSelectedBlocks return void. I could have kept StructureRedraw and translated it at the boundary, but that keeps a second vocabulary for the same facts. The per-frame lists, including the overlap search, describe drawing detail that a structure change already covers, because the whole structure is redrawn. So overlaps and addFrame go. In makeCurrent, "frames change and char editing is enabled" becomes scope.structure().caretMoved(). finishCommand reports scope.modified() and scope.structure() in place of markModified and backupCheck. I expect the scope to take care of backup and modification handling, but I still need to check that.

The file-local hint constant for deleted blocks goes as well, since the deletion now reports through the scope like everything else. blockContextMenu and blockCommandEnabled stay as they are. They only read the state, and the view now passes them the context's real caret instead of a copy. The controller changes too: blockEditing compares against appcore::EditMode::Block and requires context_.editing() to be present. Every call site uses runEdit in place of editOnCaretCopy. I must also make sure that paths that change nothing, such as a band touching no entry or a click on the current entry's handles, report no change at all.

Tests should run the functions through an edit helper and assert on the ChangeSet. A click that makes an entry current must report both Change::Structure and Change::Caret. It must leave the old selection cleared and point the caret at the hit block. Clicks on the handles must return OnCurrentEntry, and clicks on an empty spot must return StartRubberBand.